Restoring a save file larger than the cart's save memory should fail, but today it can report success. The memory repeats past its end, so writing 64K into a 32K save, or 128K into a 64K one, silently overwrites the first units. Each unit still reads back fine right after it is written. The restore must be reported as a verify error so the user knows the save is not intact.

The save restore writes the file unit by unit and checks each unit right after writing it. On memory that mirrors past its end, that check always passes: the unit just written reads back correctly, even when it has clobbered an earlier one. A 32K save restored as 64K wraps within the bank. A 64K save restored as 128K wraps at the bank switch. Either way the run ends with "Write Saver Ok" over corrupted contents. Only a check of every unit, done after all units are written, reveals that the first ones were overwritten. So I want a full read-back pass over the whole selection once writing is done, rather than trusting the per-unit check alone.

The test should cover both wrap cases: the 32K cart with size index 2 and a 65536-byte file, and the 64K cart with size index 3 and a 131072-byte file. The file gets a pattern fill so the mirrored halves differ. For each case it should pin down that SWriteClick returns nonzero and that "Write Saver Ok" is never logged. It should also require "Verify Save Data Error!!!(0)", since unit 0 is the first overwritten. The status panel should show "Write Error!!!" and CurrentFile should be cleared. The existing cross-bank restore test must keep passing, so the extra pass cannot reject correctly sized restores.